A national grid's accuracy notice rates one specific PROJ operation. Conversions through the shared cached transformers do not necessarily use that operation, so KML export and geodesic measurement can diverge from what the notice promises. Every point of a national grid should go through the one rated operation, so results match their stated accuracy.

Today SystemStep keeps raw pointers, to_ and from_, into the process-wide cache from utils::get_transformer. The area-of-use pinning lives inside Transformer's integer and definition constructors, through on_wgs84 and operation_area. That makes every cached EPSG pair carry a hidden policy, and the range test for on_wgs84 is a hand-maintained list of codes. I would rather make the pinning explicit where it matters. The step already computes the system's LonLatBox from entry_, so it can own its two transformers, built with the area constructor. The integer and definition constructors then go back to letting PROJ choose per point.

The callers have to follow. KML export should use core::system_step(...).to_wgs84_transformer() for EPSG grids that are not UTM. The measurement Grid should carry the step's transformer instead of calling convert_points. Other users of get_transformer on national grids still need checking. A test should convert points near a country's edge and compare them with the rated operation.